When a loom coroutine or generator raises, the Python traceback has no entry for the loom function that was called. A plain call does get that entry. Errors from async and generator bodies should name the originating function, its source path and line, so failures can be traced.

At present, `into_python(fn, Coro&&)` and `into_python(fn, Gen&&)` take only the function's name and qualname and hand them to `wrap_frame`. The resulting frame object has no record of which loom function made it. When `run_frame` sees an error escape the body, it calls `raise_escaped` and returns `PYGEN_ERROR`. Nothing calls `add_traceback`, so the function's entry is missing. A plain call does get it, through `raise_current`.

My plan is to give `wrap_frame` an optional `origin` handle and store a strong reference to it on `FrameObject`. That reference must be visited in traverse and cleared in clear and dealloc, since a function can end up in a cycle with its frame. `run_frame` then adds the traceback when `origin` is set. Frames from `wrap_awaited_frame` pass nullptr, and so does any `Coro::into_python`/`Gen::into_python` call that omits the new defaulted parameter. Because `add_traceback` is needed here, its declaration moves into this header. A test should await or iterate a raising loom coroutine or generator and check that the traceback contains the function's qualname and line.